The paged reader opens and reads files on its own through stdio. It has its own platform branches for 64-bit seeks and size queries, and it tracks the file position by hand. The LAS reader already has a random-access file that gives 64-bit offsets on every platform. The paged reader should read through that same file handling, so large files behave the same everywhere and there is only one path to maintain.

Today PagedReader keeps a raw FILE*. It turns stdio buffering off with setvbuf, because whole pages are read into our own buffer. It finds the size by seeking to the end and reading the position with _ftelli64 or ftello, and a seekTo helper chooses between _fseeki64 and fseeko. A position_ member lets fetchPages skip the seek when the next page follows the last read, and position_ is reset after readRaw and after a short read. That adds up to two platform #ifdef branches, hand-written position bookkeeping, and a destructor that only closes the file.

I am replacing all of that with a las::InputFile member. open takes a reason string, size() gives the length, and readAt(offset, buf, n) returns the number of bytes read. A positioned read makes position_ unnecessary, and the member closes the file itself, so the destructor goes too. The error messages stay the same, except that open no longer reports "the file cannot be read".

A test should check that a short read still fails with the byte offset in the message. It should also check that readRaw still reads from offset 0 after page fetches, and that files over 4 GiB report the correct size and page count.